When `--listen` is followed by a word that happens to name an existing file, the word is treated as FILE instead of as the sound source. A source cannot be named after a file in the working directory. The word after `--listen` should always be SOURCE unless it starts with `-`. The help text should say so.

Today parse_demo_command takes the argument after `--listen` as the source only if it does not start with `-` and stat() on it fails. If a file by that name exists, the word is left to be read as FILE, and then "--listen plays no FILE" is reported. So what the word means depends on what sits in the working directory. A pactl source name that collides with a file silently changes the meaning of the command line. I am dropping the stat check so the rule is purely lexical: any next word not starting with `-` is the source. I am also extending demo_usage to state this. Someone who really means a file will then get it taken as a source name, and capture will probably complain about it. That is clearer than guessing from the filesystem.

The existing test passed `--listen song.wav` and expected the "plays no FILE" error. Under the new rule, song.wav becomes the source, so that case no longer errors in the same way. The test should pin down that the word after `--listen` is consumed as the source even when a file has that name, and that a further `song.wav` afterwards is still rejected with exit status 2 and "--listen plays no FILE".